Sweeps can now be split into shards, and each shard's output opens with a line naming the slice it ran. The sweep-file reader knows nothing of such a line and stops with a parse error on it, so shard outputs cannot be summarised, compared side by side or merged into a report. The reader should accept and check these header lines. Where asked, it should gather them so that summary can say whether all shards of a sweep are present. Commands that need more than the bare records should also be able to read sweep files.

Today ReadSweepFiles walks each path, skips blank lines and parses every other line as a JSON record with ParseJsonLine. It adds each seed to a SeedCoverage and throws a LabError naming both places when a seed repeats, then hands the record to the visitor. A shard header line would reach ParseJsonLine and fail. Also, the duplicate check is fused into the loop, so any reader that wants the raw line text, its place, or its own grouping of records cannot use this reader.

I split it. ReadSweepLines does the file walking and parsing. Inside the same try block it tests IsShardHeaderLine first, parses the header with ParseShardHeader so a malformed one still gets a file:line message, passes it to the ShardSet when one is given, and skips it. For every record it hands a SweepLine carrying the record, the text, the RecordPlace and the display path. ReadSweepFiles becomes a thin layer that keeps the SeedCoverage check and the old error text and forwards shards. I prefer this to adding flags to ReadSweepFiles, because compare --to and report probably need the text and want to do their own grouping. SweepLine holds references, so a visitor must not keep it past the call.

Summary passes a ShardSet and prints the missing shards, or that all are present. Tests should check several things: a header line is accepted and gathered; a bad header is reported with its path and line; without a ShardSet, headers are still validated and skipped; duplicate-seed messages are unchanged, standard input included; and ReadSweepLines does not reject repeated seeds.